The 16-bit blending code repeats itself in two places. The step that moves a colour channel by a bit count that may be positive or negative is written out twice, once when widening screen lanes and once when placing them back, and each copy has its own branch on the sign. The eight-pixel fill also exists in two near-identical forms, one that writes all eight pixels and one that keeps some of them. I want each piece written once, with identical output, so that the two copies cannot drift apart when this code is next touched.

In WidenLanes, on the RoundUp rule, the code computes shift = lane + bits - 8. It shifts the lanes right by that amount when it is not negative and left by its negation otherwise, then masks with top << (8 - bits). PlaceLanes does the mirror step. It works out the same shift, goes left when it is not negative and right otherwise, and masks with the lane's field. Both are the same operation: move every 16-bit lane by a signed amount known at compile time. The only difference is which direction counts as positive.

I plan one template, ShiftLanesRight<n>. It uses _mm_srli_epi16 for n >= 0 and _mm_slli_epi16 by -n otherwise. WidenLanes calls it with n = lane + bits - 8. PlaceLanes calls it with the negation, 8 - lane - bits, and that has to be checked carefully. When the old shift is positive, n is negative and I get a left shift by the old shift, as before. When the old shift is negative, n is positive and I get a right shift by its magnitude, as before. When the old shift is zero, the old code did a left shift by zero and the new code does a right shift by zero, which is the same value. The masks do not change. I considered passing a direction flag as well, but a signed count named for one direction reads more plainly and keeps the if constexpr in a single place.

The fill has FillEight, which loads, computes FillEightValues and stores, and FillEightKeeping, which also merges with a keep mask so that lanes set in keep hold the screen's pixel. FillEight is just FillEightKeeping with an all-zero mask. With keep zero, and(keep, d) is zero and andnot(keep, v) is v, so the OR gives exactly the filled values. I will keep the name FillEight, give it the keep parameter and drop the other function. FillRow's main loop then passes _mm_setzero_si128(), and the last partial group passes LanesOutside(i - last, n - last) as it does now. The cost is an AND, an ANDNOT and an OR per group on the full-width path. After inlining, the compiler can probably fold these away against a constant zero, but I should check the generated code for the hot loop instead of assuming it.

I looked for edge cases. The template argument has to be a constant expression, and lane + bits - 8 is one, since lane is a TLane template parameter and LaneBits is constexpr. For the three lanes, RedLane gives 11 + 5 - 8 = 8, GreenLane gives 5 + 6 - 8 = 3 and BlueLane gives 0 + 5 - 8 = -3. That means both branches of the template are used, so each is compiled and reached. The tail fallback in FillRow, which handles pixels one at a time with FillOne, is untouched. So is the LastGroup decision.

Nothing outside this file calls FillEight or FillEightKeeping as far as I know, but I should search the project to be sure nothing else uses the old two-argument form or the removed name. The other refactors in this round, which gather the screen row arguments into one struct and the frame timing into one helper, are separate and do not touch these helpers.

For tests, the output has to match bit for bit. I want a round trip through WidenLanes and PlaceLanes for every lane under both rules, compared with the scalar BlendPixel results over all 16-bit inputs, or at least over every channel value. For FillRow, I want widths from 1 up past 16 with different before and after margins, checking that pixels outside the row are unchanged and that pixels inside match FillOne, including a width that is an exact multiple of eight.